The connection pool keys its lists only by address and profile name. So if two pools use the same profile name with different secrets, a connection that one secret authenticated can be handed to the other. Each secret should get its own list. Closing connections for an address and user should still drop the connections of every secret. The tests need updating to the new selection call.

Today selectZADStreamConnection takes an address and a user, and GetListByAddress finds a ConnectionList by addressEquals(address, user). Nothing about the credential enters the key, so one pooled, already-authenticated connection can serve anyone who uses the same name. I am adding a secret fingerprint to the key: selectZADStreamConnection, GetListByAddress, the ConnectionList constructor and setAuthenticatedUser all take a KQSecretFingerprint. resetConnection clears it together with the user. Keying by fingerprint keeps the raw secret out of the list.

closeConnectionsHelper must not switch to the three-part lookup. A failed node has to lose the connections of every secret, so it walks mConnectionLists and closes each list whose addressEquals(address, user) holds. That means the two-argument match has to stay. Every caller needs the extra argument. In these routing tests an empty KQSecretFingerprint() is enough, because what they test is where sockets come from, not which list serves them. A separate test should pin down three things for one user: distinct secrets and no secret each get their own connection, the same secret reuses its connection, and a close by address and user empties all of those lists.